The program cannot show a training curve of average error against passes, and it cannot return to the best network found while training. The View menu should toggle a curve window with a check mark. A Restore Best Network command should be available only when it would actually change the weights.

CommandRouter derives each command's state from its row's EnablingRule. QueryState sets the checked mark for ToolbarShown and StatusBarShown by asking the conditions object. RuleEnables maps each rule to an enabled answer, and the display-toggle rules always answer true. Two new commands need rules. The curve toggle should follow the toolbar pattern: always enabled, checked while the window is shown. Restore Best Network should be enabled only when best weights are kept and differ from the current ones. So I am adding TrainingCurveShown and BestNetworkDiffers, plus matching queries on the conditions interface. I am not reusing Always, because that would leave the restore command clickable when it cannot do anything.

The switch in RuleEnables names every case, so the new toggle rule joins the always-true group. Other code has to change as well. The action builder must make the curve action checkable. The command table needs the new rows. The app must implement both queries, probably delegating to the frame and the document. Tests should check that the curve command is always enabled and its check tracks IsTrainingCurveShown. They should also check that the restore command's enabled state follows CanRestoreBestNetwork.